Every poll of a unit's controls and meters allocates on the heap. Each class GET or SET builds a heap-owned UsbRequest whose data block is always a heap vector, and the Corvane manager wraps each device call in a std::function. Polling should run without allocating, and data blocks of every size must still arrive whole.

Today sendGet and sendSet get their request from buildGetRequest or buildSetRequest as an owning pointer. The UsbRequest data lives in a std::vector that is filled from the given bytes or zero-filled to the length. So every small control read allocates twice: once for the request and once for its block. I'm giving UsbRequest an inline buffer up to inlineCapacity and using heapData only above that size. The byte constructor will delegate to the length constructor and then copy into getDataPtr(). sendGet and sendSet can then build the request on the stack. I'd rather do this than pool requests, because the size class is the real cost and a stack object needs no bookkeeping.

The hard part is copies and moves. getDataPtr() must point at the object's own storage, so a copy or a move must not keep a pointer into the source. A default copy that carries a raw pointer would alias, and I need to check that. On the manager side, call and readResizing become templates on the callable, and meter reads probably gain a scratch buffer so a failed read leaves the caller's levels alone.

The tests I want:
- blocks at inlineCapacity, one byte past it, and larger sizes round-trip through set-mem and get-mem requests;
- UsbRequest copies stay independent, and a moved request keeps its bytes;
- interleaved meter reads with a stalled read in between keep their sizes and levels.